Every sync runs a merge that picks display settings from the two copies. For each setting it asks this copy and the other copy separately: icon, background, layout, companion fonts and companion background, each with its own change date. That is a long run of separate reads of the same two files, on every sync. I want each copy's settings read once per merge. The merged result must not change. Each group of settings still comes from the side that changed it last, and a tie or missing dates are handled as they are today.

Right now `MergedBundleWriter::pickSettings` holds the two `DBManager` objects from `copies` and calls their getters one after another. That covers the creation and edit dates, the icon date and icon, the background date, image, mode and colour, the layout date and fonts, the text colours (through `copyTextColours`), the date display, the companion font preferences and their date, and the companion background image, source and date. Each getter probably runs its own query against the bundle, so one merge reads each file many times. Since the merge runs on every sync, that cost recurs constantly.

The fix is to read each copy's settings once, at the top of the function, using `DisplaySettingsStore::read(copies.here.dbPath())` and the same call for `other`. That gives a `StoredDisplaySettings` holding a `DisplaySettings`, the per-group dates (`iconDate`, `backgroundDate`, `layoutDate`, `companionFontsDate`, `companionBackgroundDate`) and the pictures as `StoredPicture`s. A `StoredPicture` decodes only when `image()` is called, so the picture from the losing side is never decoded. I thought about adding more batch getters to `DBManager`, but the store already has a single-read entry point. Its defaults for an unreadable file match what the getters return: a creation and edit date from `dateFromNumber(-1)`, the default icon and colours, and black shadow colours. Using it keeps the picker's behaviour the same.

The `pick` lambda now takes a pointer to a `QDateTime` member of `StoredDisplaySettings` rather than two dates. It returns a reference to whichever stored struct wins. The rules must stay exactly as they are. If the other date is invalid, here wins. If here's date is invalid, other wins. Otherwise here wins when its date is greater than or equal to the other, so a tie goes to this computer. For the layout and companion-font groups I take `.settings` from the winner, since only plain fields are copied. The background and companion background need the whole struct, because their images live outside `settings`.

`copyTextColours` works on a `DBManager`, so it no longer fits. I will copy `labelColor`, `textColor`, `labelShadow`, `labelShadowColor`, `textShadow` and `textShadowColor` directly from the winning layout, and drop the `TextColours.h` include from this file. The creation date is still the minimum of the two. The edit date is still `Clock::now()` when `changedHere` is set, and otherwise the maximum of the two.

One edge case is a copy whose tables or columns are missing. The store returns its defaults with no dates, and the invalid-date rule then sends that group to the copy that has a date. If both dates are invalid, here wins, as before. The merge-test helper that reads group dates probably wants the same one-read treatment, so that the tests themselves do not do a query per group.

The existing test only covers a newer background colour, so I want a test that pins each group on its own. The setup gives the icon a newer date here (300 against 200), so here's 8×8 icon should win. It sets here's background date back to 100, so other's 13×12 background should win. It sets here's companion font date to 100, so other's Menlo at 12 should win. It gives both companion backgrounds date 500, and the tie should keep here's 10×8 image and source 8. Together these checks cover the pictures, the companion settings and the tie rule.